Report layout draws things outside their boxes today. A section whose height is smaller than its controols, often because its Format event shrinks it, still paints every box, line and text at full size, so it spills into the next band. Texts that are wider or taller than their box overflow instead of fitting. We want each band to paint nothing outside its height. Boxes and lines should stop at the band's edges, and texts the band cuts through should be hidden. A text that is too large should be drawn in a smaller size that fits its box. The page-count text, which is filled in only at the end, should be fitted the same way.

Right now `build(Section &s)` turns each control into a built item at the control's own rect and pushes it unconditionally. The caller, the code that formats a section, already knows the section's final height after Format and BeforePrint have run, but it never passes that height to `build`. So a footer shrunk to 100 twips still emits its 300-high box, its rule at 320 and its texts. A box that starts at -50 in the detail also pokes above the band. Nothing scales fonts either, so the text is placed at whatever size the control says.

I'll give `build` the height and run every item through a small clipping step that can drop it. A line is cut parametrically, so its slope is kept when it crosses y = 0 or y = height, and its original direction is restored afterwards. Only a line lying wholly outside the band is dropped. Any other item is normalized and its top and bottom are clamped to the band, and it is dropped if nothing is left. A text is a special case. Shrinking the box is fine when the band only cuts below the text's line. If the clipped height is both smaller than the box and smaller than the font's line height (`font.size * 20` twips), the band cuts through the glyphs, so the text is left out entirely rather than drawn half-visible. An empty text is just a rect and is clipped like a box. Clipping at build time is simpler than clipping while painting, and it means the item counts on the page reflect what is actually shown.

Font fitting belongs at the very end of layout, after the page counts are substituted, because that is when every text is final. I'll walk every Text item and replace its font with `fittedFont` applied to its text and its normalized rect size. That helper, along with `textWidth`, `textExtent` and `TextPadding`, goes into the document header so the painter and the tests measure text the same way.

The tests should pin down three things. A footer shrunk by Format keeps its box at the new height, and its caption, sum and rule disappear. Detail items that overflow the band are cut to its 240-twip height, and this covers a negative top, a long vertical line, and a text cut only below its line, which must still show. Oversized titles and labels shrink, texts that fit keep their size, and the page-count text is fitted too.